Several tests in the suite check things that are not real behaviour contracts. One asserts that the maker mailbox and web address look like placeholders unless the build sets them. Others pin incidental details of menu sorting, the floating clock and menu buttons. Remove these so the suite only checks behaviour we actually promise.

The support mail test file has a case, MakerAddressesArePlaceholdersUnlessTheBuildSetsThem, that reads supportMailbox() and webAddress(). It expects the mailbox to contain an '@' and the web address to start with "http". This ties the test to whatever the build puts in those values, not to any logic here. It is the only reason the file includes core/utilities/MakerAddresses.h. The other tests in the file exercise supportMailLink and its percent-encoding directly, and they stay as they are.

I delete that test and drop the include with it. Nothing else in the file probably needs that header, but I'll confirm by building. The same cleanup covers three more tests elsewhere: the by-time zone caption ordering in MenuLinesTest, the always-on-top double toggle in FloatingClockTest, and the loop over menu buttons without work in MenuWindow. None of the remaining tests need to change. The surviving encoding cases still pin the mailto format.